The send-queue coverage repeats itself. The fake-line unit tests check order under a held line and what Stop hands back, and the real-pty tests check much the same things again. The channel tests also set up a whole app and pty twice: once to show typed bytes leave in order while output is held, and once to show that losing the device during a held send is a single event. I want each behaviour pinned in one place, with no loss of coverage, so the suites are shorter and quicker to run and less tied to wall-clock timing.

The fake-line file has two tests I want to drop. HeldLineKeepsTheOrderOfSingleBytes holds the line after "a", queues "bcdef" one byte at a time, and expects "abcdef" once the line is released. StopReturnsWhatTheHeldLineDidNotTake checks that Stop returns "xyz" in under 1000 ms, that a second Stop returns nothing, and that the queue works again after a restart. Both are behaviours a real port shows just as well. The header comment will point readers to PtyPortTest. Before I rely on that, I still need to check that it covers held-line ordering and aborting a held write on Stop. The 1000 ms bound also depends on the scheduler, which makes it a weak thing to keep in a unit test. MsSince is used only by the Stop test, so it goes with it.

What stays with the fake line is what only a scripted line can produce: short writes, timed-out writes that take nothing, and DropAll racing a write already in progress. A real pty cannot produce those reliably, so that is where FakeLine earns its keep.

On the channel side, I fold deviceLostDuringAHeldSendIsOneEvent into the ordering test and rename it typedBytesLeaveInOrderWhileThePtyHoldsOutputOrAreDroppedOnce. After "abcdef" arrives, the test turns output off with tcflow TCOOFF, clears beeps, and types "xyz". It then closes the master after 300 ms, waits until the port button is unchecked, and waits 300 ms more. The old check that the error list is empty moves to this point, after the disconnect, so it also catches any per-byte error boxes. The private slot declaration has to be renamed too, and the old deviceLost slot removed from the declaration.

The merged test should pin down these things. There is exactly one plain beep. The status text ends with "3 bytes not sent: xyz". TxData1 is "abcdefxyz", not "xyz" alone: the transmit record keeps what was typed before the loss, and the bytes that were dropped stay listed in it as well as in the notice. The earlier assertions still hold: the bytes reach the pty in order and the input list line reads "abcdef".